Only one test file can currently build oversized vorc_pd descriptors with many argument words, because that helper is private to it. Other vorc-rpc tests need the same thing. The helper should be shared through the common test header so tests stop copying it.

Right now this test file defines `big_pd` and `make_pd` inside its anonymous namespace. `big_pd` is a raw buffer aligned for `vorc_pd`, with room for `4 * 300` extra bytes of argument words. `make_pd` fills in the name (copied up to the field's size), the retval and the args. Because the helpers live in an anonymous namespace, no other test can reach them. Copying them into each test that wants large descriptors would let the copies drift apart. So I'm moving both into the shared test header that already holds `vorc_test_read`.

In the header, `make_pd` has to become `inline`, or it will clash at link time once two test translation units include the header. The header also needs vorc.h, algorithm, cstring and vector, which this file may have pulled in itself before. I delete the local copies here so the names don't collide. Behavior shouldn't change, so the existing tests that use `make_pd` should pass as they do now. I'll also check that this file still includes the shared header.